The results window shows the file count and the before/after sizes, but not how the real saving compares with the saving estimated before the batch ran. When a batch carries an estimate, the window should show it beside the actual figure, so users can judge how close the prediction came.

ResultsWindow keeps two summary strings, m_countText and m_sizeText, with one label for each. placeContents stacks those labels at line1 and line2, shortens them to the window's width with "…", and puts the full text in the tooltip. I add a third string and label for the estimate. The string is built in refreshSizeLine, next to the size line, from EstimateComparisonText over the results and the job list, and gets the same "- " prefix. It stays empty when the results carry no estimate. An empty string hides the label, and the summary frame then ends after line2, so windows for batches without an estimate look as they do now. I also add an estimateText() accessor, as countText and sizeText already have, so tests can read the full line.

In the loop that sets the label texts, the choice of full text grows from two cases to three. The new label also gets plain-text format like the other two. A test should cover a batch with estimates, checking that estimateText reads "- estimated X, actual Y" with the expected numbers. It should also confirm that the count and size lines are unchanged, including when one of the files was left out.